The search-window tests pin the exact row order the results grid shows after the name column header is double-clicked, a fixed list of four Japanese hotel names. That order is an incidental detail rather than promised behaviour, so the tests should stop depending on it while still checking that double-clicking sets the price ordering.

In the test that double-clicks the grid cell at row 2, column 1, the test first checks that `a.st.search.ordering()` becomes the price ordering. Then it emits `sectionDoubleClicked(1)` on the header, reads every name in column 1 and compares it to a hard-coded list of four hotels. That list fixes how Japanese names sort against each other and what ties look like, which the results window never promises. Any legitimate change to the name comparison would break the test without any real regression. I could replace it with a check that the names come out "sorted", but that would mean re-implementing the program's own comparison inside the test, so I would rather drop the check.

The search-ordering tests elsewhere carry the same assumption. The "by name" row with its fixed hit order goes. The "default order" row merges into the row for the ordering the search holds, because both expect the same hits. What remains to pin down is that the double-click sets the price ordering and that each ordering change is reported once. The exact name sequence is left unchecked.